A password-protected diary.dat cannot be opened. The table loader takes the file's bytes as the table image as they are, so a sealed diary is not read. The table should be able to open a diary file that has to be unsealed first, whether the bytes come from a plain read or from the read-ahead.

Today loadRows in lmFile mode calls loadReadAhead, and if that does not apply it hands readTableFile() straight to loadImage. loadReadAhead takes the stamp and, if present, a pre-parsed digest. It falls back to loadImage(ahead->bytes) when there is no parsed table or when OnCallback is set. Both paths assume the file bytes are the image. I want the table to hold an optional hook, imageOfFile, that turns file bytes into the image. The main form sets it once the user has unlocked the diary, and it forwards to the keeper's imageOfFile with the diary file's name. Putting the hook on the table keeps the engine unaware of keys.

When the hook is set, the read-ahead's parsed digest was built from sealed bytes, so I must ignore it. I transform ahead->bytes and load that, but still keep the stamp. The hook may throw, and that error is what the open reports. Tests should cover two things. A protected file must load through both the read-ahead path and the plain path. A plain diary with no hook set must still use the digest as before.